An output format given on the command line must win over every profile the same command line loads, whichever order the switches are in. A later -profile= should not put back its own format, or the run encodes to a format the user did not ask for.

Right now runStartUp parses the switches with parseRunParams, which may load one or more profiles into state.encoder. Each loadProfile now sets outputFormat itself, and it can read Opus, FLAC, AAC and Vorbis as well as MP3 and WAV. So a profile that comes after the format switch on the line probably replaces the chosen format. The fix is to apply the format once, after parsing and after dropRepeatedFiles, when every profile is already in. Applying it inside the switch handler would depend on switch order, which is the bug itself.

A value of -1 means no format was given, so I only act when g_appParams.runParams.outputFormat is 0 or more. Before overwriting, I keep the old value in state.formatBeforeSwitch, probably so later code knows what the settings held. It is worth checking that the other run-only overrides that follow don't undo this. A test should load a profile that writes WAV, put the format switch both before and after -profile=, and expect the switch's format both times. A run with no format switch should keep the profile's format.